When a text file ends on a page that has nothing drawn yet, such as after a trailing form feed or with an empty file, both text readers emit a whole empty text line, glyph-height tall. That page should carry only a single blank raster row.

Today, when TTextPager::nextLine hits the end of the file and drawnOnPage_ is still false, it sets drawnOnPage_, clears line and returns true. Both readers cannot tell this apart from a real line. They set row_ to 1 and render every pixel row of an empty text line, so the last page grows by a full line height. A bool cannot carry three outcomes, so I am making nextLine return an enum: a real line, the end of the page, or a blank row. Overloading the empty string would not work, because a real blank line in the file is also empty and must keep its full height.

Each reader then needs a switch on the result. For the blank row, it sets length to 0 and returns without touching row_. The next call reaches the end of the file again with drawnOnPage_ now set, and gets the page end with morePages false. The header comment needs updating as well. A test should check that a file ending in a form feed, and an empty file, give exactly one zero-length row before the page end.